Windows that the program never positions itself are put on screen by the backend. Each one goes to the top-left of the primary screen plus a margin, set off a little further for every window. This overrides the window manager's own placement and can land windows in odd spots. On Wayland the backend cannot place windows at all. New windows should go where the window manager puts them. The model should then learn that real position, as if the user had moved the window there.

Today WindowShown calls PlaceByDefault before showing the view. If the view has not been positioned, PlaceByDefault takes the primary screen's availableGeometry top-left and adds kDefaultMargin plus kDefaultStagger for every window placed so far (m_placedWindows). It also adds the bar height, tells the model through UserMove and marks the view positioned. So the backend invents a placement and ignores the window manager. That is the cause. I don't want a smarter guess here, because the window manager already knows where windows belong. The better way is to map the window and read back where it actually went.

So WindowShown should only call view->ShowOnScreen, and the view can do the learning. Once the X window is viewable, it can ask the X server for its origin, waiting at most a bounded time. While the view feeds that position into the model, Left/Top must not come back as a geometry request (m_learningPlacement). This needs X11, and Wayland clients cannot learn or set their position. So a PreferX11 step, called before the backend is built, asks for xcb first with wayland as the fallback, unless QT_QPA_PLATFORM is already set. The QScreen include, both constants, PlaceByDefault and m_placedWindows then go. ApplyFlags should also stop recreating the native window, since that unmaps a shown window. Tests should check that changing a shown window does not hide, re-show or recreate it, and does not move the focus.